Choosing Cascade from the Window menu or the toolbar collapses every month window to a bare title bar, so the calendars can't be read until each one is resized by hand. Cascade should leave each window at its current size and only step it down and to the right of the one before, first window at the top left corner, the way the tile layouts already behave.

Right now `Arrange(vbCascade)` passes straight through to `QMdiArea::cascadeSubWindows()`. Qt's cascade sizes each subwindow from its widget's size hint. Our forms place their controls without a layout, so they report no useful hint and end up as title bars. So I'll write my own cascade in MDIForm, next to `Tile`. I'm not trying to fix this by giving forms a size hint, because that would touch every form just to please one Qt routine. The cascade takes the visible, non-minimised subwindows in creation order. It restores any maximised ones to normal and sets each one's geometry at an offset that grows by one step per window, keeping its size. Each window is raised so the last one ends up on top. The step is the style's title bar height, with a floor of 8 pixels, and `QStyle` needs including.

There is an edge case: a window that is already tiny, or that was never sized, would stay useless. If either dimension is at most twice the step, I give it half the viewport, with a minimum of four steps, as a new window gets. An empty list simply returns.

The tests should cover two things. First, cascading keeps each month window's size exactly and the positions strictly increase in both x and y, starting at (0,0). Second, after a maximise and then a restore of the frame, every layout button leaves the windows normal at their own width.